Building forms with many numeric and name fields is slower than it needs to be. Every time a field's width is needed, a throwaway line edit is created and text is measured again, even though the result never changes. The width should be worked out once and reused, so that forms with many fields stay cheap to build.

Right now NumberEditWidth and NameEditWidth each build a temporary QLineEdit, take its font, and measure a sample string ("0000" or "WWWWWWWWW") with QFontMetrics, adding 16. Forms probably call these once per field, so every field pays for a widget construction and a font measurement that always give the same answer. The obvious fix is to keep the result in a function-local static const int. That is lazily initialised and thread-safe in C++11, and it needs no changes at the call sites. I prefer it to computing the width once in a caller and passing it down, because that would touch every form builder.

There is an edge case. The first call now fixes the width. If the application font or style changes after that call, these widths no longer follow it. I think that is acceptable, but it is worth checking whether anything sets the font after the forms are built. A QApplication must still exist before the first call, just as it must today. A test should check that repeated calls return the same value and that it equals the measured advance plus 16.